The outline builder in mkdata only handles the five fixed lesson characters (大 家 学 中 文). It reads them from the lesson file's code table and fits them into one set byte budget. To try out other characters, or to see how a different budget affects quality, someone has to edit the table and rebuild. The builder should accept any list of GB2312 hanzi, in the order given, and outline_preview should let the user pass an optional string of characters and an optional budget on the command line. With no extra arguments it should behave as it does today.

At present BuildOutlines takes only the data directory and a byte budget. It loops over lesson_file::kLessonCodes, keeps per-character stroke counts in a std::array sized to that table, and names each character through LessonCharacterUtf8. That helper returns empty for any code outside the lesson table. SourceStrokeMasks relies on the same helper and throws "not a lesson character" for anything else. So the choice of characters is fixed by a compile-time table, and every caller, including the preview tool and the tests, is stuck with those five.

What I need is for the caller to pick the codes. I'll add a std::span<const std::uint16_t> codes parameter between the directory and the budget. The per-character loop, the record-building loop and outline.code will index into that span instead of the table. A span fits better than a template or a vector because callers can pass either the lesson array or a vector they built at runtime. Because the count is no longer known at compile time, strokeCounts becomes a std::vector<std::size_t> sized from codes.size().

Once the table is gone, LessonCharacterUtf8 has nothing left to check. Every use of it only needs the UTF-8 text for a GB code, and Gb2312Utf8 already does that. So I'll drop the helper and its declaration, the lesson_file include and the using-declaration, and call Gb2312Utf8 directly in SourceStrokeMasks and in the report line. The error message in SourceStrokeMasks changes to "not a GB2312 character", which fires when Gb2312Utf8 returns empty.

There are a few edge cases. A code outside GB2312 now fails in SourceStrokeMasks with a clear message. In BuildOutlines, though, the code's UTF-8 text is passed straight to ReadStrokes unchecked, so an empty UTF-8 string would probably show up as a missing-file error rather than a GB2312 error. That is acceptable, since the preview checks its input with Gb2312Hanzi first. A character with more than kMaxStrokeSteps strokes still throws "has too many strokes". A budget that cannot hold every stroke still throws as documented. Repeated characters simply produce repeated outlines. Since the lesson data stays on the lesson codes, slot order for the real file depends on the caller passing kLessonCodes in order. I'll say that in the header comment and note that characters come back in the order of the codes given.

Other files have to change too. In the header, the signature, the comments and the removed helper. In outline_preview, the usage line becomes "[characters [budget]]" and it accepts 3 to 5 arguments. It starts from kLessonCodes, replaces them with the hanzi from argv[3] using Gb2312Hanzi and GbCodeAt when given, and falls back to kOutlineSectionSize unless argv[4] is given. Whatever builds the real lesson data also calls BuildOutlines and will need to pass the lesson codes; I still need to check that call site.

For tests, the existing fitted-outline suite should pass an explicit default lesson: 0xB4F3, 0xBCD2, 0xD1A7, 0xD6D0, 0xCEC4. It should check that the results are unchanged: contours in geometric order, stroke order matching the closest source stroke, IoU thresholds, and identical bytes on a repeat build. Messages will use Gb2312Utf8. A useful extra check would be building a character that is not in the lesson set, confirming it now works, and confirming the output order follows the input codes.